Object stores that use a write-ahead log can crash the process with SIGBUS. This happens when their files become unwritable while the store is open, for example when the file system turns read-only or the file is made immutable. The cause is that the log's shared index is mapped memory. We want a store that only our process ever uses to keep running and keep every reported save without crashing. Other connections to such a store should find it busy.

Today the ObjectStore opens two connections to one file in write-ahead mode: a writer, owned by StoreWriter, and a separate reader. With two connections, SQLite keeps the log's index in the mapped "-shm" file. The destructor tries to dodge the SIGBUS by calling leaveCheckpointToNextOpen on both connections before they close. The Database header comment says the danger lies only in the checkpoint's write through that mapped index. That misses the root problem: any touch of those pages after the file became unwritable kills the process, not only the checkpoint. Guarding each path that touches the mapping is fragile. Instead I am adding an OpenOptions field, onlyConnection, which sets SQLite's exclusive locking mode before the first read. A database already in WAL opens its log at that first read, and only a connection that is exclusive by then keeps the index in heap memory.

The cost is that every other connection, in this process or another, finds the file busy. So the ObjectStore has to fall to one connection that the writer shares. A test that currently holds writes through its own BEGIN IMMEDIATE connection now needs a store-level hold, and its comment changes accordingly. A "-shm" left by an earlier shared run is stale and can be removed once we hold the file. The reworded comments in the header should say that the checkpoint-skip still matters: a checkpoint into an unwritable file fails partway, and the SIGBUS applies only with a shared index. Tests should pin down three things: a second open of the file reports busy, no "-shm" exists while the store is open, and saves survive an unwritable close.